When the program talks to the VELDRA controller (reading or writing the PWM table, or sending a command), the whole window freezes for the controller's reply time. An hourglass shows, nothing repaints, and the user sees no sign of how long is left. Closing the window in the middle of an exchange is also risky. The window should keep repainting and show how far the exchange has got. It should ignore input while waiting. A close asked during an exchange should wait until the exchange is over and the port is released.

Today the form drives each exchange itself. `OuvrirEchange`, `LireTableDuControleur` and `ControleurPresent` open the port named by a file-level `NomPort` and send the bytes. `AttendreReponse` then blocks in `Dormir` for `AttenteReponseMs` under a wait cursor. Because that sleep sits on the GUI thread, the window cannot paint or report progress. `NomPortActuel()` is a free function that only exists to leak that global to other code.

I want the protocol steps moved out of the form into free functions in an `echanges` namespace. These take a `PortSerie` and the port name (the table exchanges also an `Attendre` callback), and return result structs. An `EchangeEnCours` object then runs that work off the GUI thread while a local event loop keeps the window alive. It filters input events and feeds an `AvancementEchange` bar. I considered pumping events inside the existing sleep, but that would keep protocol and UI tangled, and the steps could not be tested without a window.

The port name becomes a member, `NomPort`, exposed through `nomPort()`. Any other code that calls `NomPortActuel()` will need updating; I still need to check where it is used. Re-entrancy is the edge case that matters. While the event loop spins, a close event can arrive, so `closeEvent` should ignore it and set `fermetureDemandee_` whenever `occupe_` is true. An RAII `Occupation` guard then clears the busy flag and, if a close was asked, queues `close()` to run once the handler has returned. `SignalerCommande` reports command failures. Tests should check that a close during an exchange only takes effect after the port is closed, that input is not delivered mid-exchange, and that the progress waits add up to the exchange's total duration.